The folder-listing code in this file defines its own private class to close the handle from a file search. The shared Win32 handle owners elsewhere in the project don't cover that kind of handle yet, so the same cleanup logic is written twice. The file should use the project's common handle ownership so search handles get closed the same way everywhere.

Today SubFolders wraps the result of FindFirstFileA in a local FindHandle class. That class is non-copyable, checks the handle against INVALID_HANDLE_VALUE, and calls FindClose in its destructor. The shared win32 scoped-handle header is being reworked so each kind of handle gets traits, and one kind is file searches. Those traits use INVALID_HANDLE_VALUE as the "no handle" value and close with FindClose. With that in place, the local class is redundant. I drop it, include platform/windows/scoped_handle.h and hold the search in a const hv::win32::ScopedFindHandle.

The check changes from search.valid() to the explicit bool conversion, which tests the same INVALID_HANDLE_VALUE condition. The loop body stays the same. The one edge case that matters is the sentinel. A search handle that fails is INVALID_HANDLE_VALUE, not null, so using the kernel-handle owner would wrongly call CloseHandle on a failed search. Other places that list files, such as OrdinaryFileNames, should move to the same owner. A test should list a folder with subfolders and check that "." and ".." are left out. It should also check that a path that doesn't exist returns an empty list without trying to close an invalid handle.